When a USB serial adapter is pulled while the programmer runs, the tool does not notice. Failed line changes and drains go unreported, and nothing tells the rest of the program that the device has gone. It should stop at once, say that the connection to the named port was lost and why, and end with its own exit code. Separately, when the port argument is forgotten, the next argument (the file list) is taken as the port and opened for writing. Anything that is not a serial port must be refused before a single byte is written to it.

Today the POSIX port mostly drops failures. `read_config` skips the decoding when `tcgetattr` fails and records nothing. `write_config` returns 0 on a failed `tcsetattr` or modem-line ioctl but keeps no errno. `drain` retries on EINTR and ignores any other failure. Only `start_write` stores errno in `error_`. So when the device vanishes, every call fails in turn and the caller gets at most a return value, with no way to tell "device gone" from "this call didn't work". `open_exclusive` opens whatever path it is handed. TIOCEXCL failing with ENOTTY is tolerated, so a regular file passes and is then written to as if it were a port.

I want one place that records every failure: a private `note_failure` that saves errno into `error_` and sets a `gone_` flag on EIO, ENXIO or ENODEV, exposed through a new `gone()` override. I can't treat every failure as loss. A pseudo-terminal has no modem lines and answers ENOTTY to TIOCMBIS/TIOCMBIC, and that must stay harmless. `note_failure` has to run straight after the failed call, before anything else can change errno. In `drain` that means keeping the last result of `tcdrain` and testing it after the EINTR loop. The Windows port gets the same shape with its own error list. A pulled adapter there answers ERROR_ACCESS_DENIED, and because writes finish in a completion routine, the request carries pointers so the routine can mark the port gone too.

Detection alone isn't enough. The common code gets a `check_port` that, once `gone()` is true, prints "Verbindung zum Port … verloren" with the system error text and exits with PORT_LOST. `line_change` calls it after each configuration write. A new `release()` lets the exit path close the dead descriptor; on POSIX it clears exclusivity with TIOCNXCL first and guards against a second call with `fd_ < 0`.

For opening, I check with `stat` before `open`, so a regular file, directory, FIFO or socket is never opened at all. When `stat` fails (say the name doesn't exist) I fall through and let `open` report the real error. After opening I check again with `fstat` plus `isatty`. That catches a path that changed between the two calls and character devices that aren't terminals, such as /dev/null. TIOCEXCL then runs only if nothing has failed yet. The refusal uses ENOTTY, and the message mapping gains the hint "(kein serieller Port)". Windows does the equivalent with `GetFileType` against FILE_TYPE_CHAR.

Alongside this, `remove_file` leaves the platform interface and its POSIX, fake and other implementations. The staging file is now rewound with `fseek` instead of being reopened by name, and closing it is its end. Presumably it is an unnamed temporary, so there is no longer a name to delete. I still need to check that nothing else calls `remove_file`. The fake port gains `lost_at_ms`, `lost_code` and a `released` flag, so tests can make the device vanish at a set time.

Tests should cover several cases. When the fake is lost mid-transfer, further writes are refused and configuration writes fail with `lost_code`. The run ends with PORT_LOST and a message naming the device, no bytes go out after the loss, and the port is released. A port that merely refuses one write, with `refuse_code`, must not count as gone. Naming a regular file as the port must fail with the "kein serieller Port" explanation and leave the file's contents unchanged.